On Linux, asking the registry emulation for HKCU "Control Panel\Desktop" "Wallpaper" can return a path to a file that does not exist or is not a picture. GNOME's gsettings key names its default picture even on machines where GNOME is installed but not the running desktop, so Xfce and feh users get a bogus GNOME path. Users of other X wallpaper setters get nothing at all. Each candidate should count only when its file exists and loads as an image. When no desktop setting gives a usable file, the picture that X wallpaper setters leave on the root window should be offered instead.

Today fondEcran tries three sources in order: the GNOME gsettings keys picture-uri and picture-uri-dark, then the Xfce xfconf-query properties, then the feh command in ~/.fehbg. It returns the first non-empty path that fichier_image extracts. The code never checks whether that path names a real picture. On a box with GNOME installed but Xfce running, gsettings still answers with GNOME's default background URI, so GNOME wins and the caller gets a path that may not exist. The whole function also returns early when executeur_ is null, so no other source can be tried in that case.

My plan is to add a small predicate, image_lisible. It requires a non-empty path, a regular file, and a QImage that loads without being null. Every candidate passes through it before it is returned. Checking only that the file exists would still accept a stale text file or a broken path, and loading it costs little for a value read this rarely. I also want a last source: the pixmap behind _XROOTPMAP_ID on the root window, which X wallpaper setters leave there. I would save it as a PNG at a path held in a new Chemins field, fondRacine. In production that path sits under XDG_RUNTIME_DIR, or the temp dir if that is missing, and its name includes the uid. An empty fondRacine means "don't look". I restructure fondEcran so the executeur_-based sources sit inside an if, and the root-window fallback still runs without an executor.

Chemins gains a fourth member, so every aggregate initialisation has to supply it. In this test file the Banc::chemins helper needs an explicit empty braces entry. That keeps the root-window path off in unit tests, so they never touch a display. The header comment describing the Wallpaper value must mention the new fallback and the "exists and loads" rule.

The existing wallpaper test becomes invalid once the code validates the file. It used fake paths like /usr/share/my walls/a%b.jpg and /home/u/x.png that won't load. I'll write real 4×3 PNGs into the Banc temp dir, creating subfolders as needed, and feed their paths through each source. For GNOME, the URI is built with QUrl::fromLocalFile(...).toEncoded() on a name with a space and a percent sign. That keeps the percent-decoding check meaningful. For Xfce, gsettings now returns a nonexistent GNOME default, which pins the scenario from the bug: GNOME's stale answer must be skipped. For feh, gsettings points at a plain-text file named .jpg, so a file that exists but isn't an image is rejected too. The feh path contains an apostrophe, escaped the shell way, so the unquoting is still exercised. The "nothing set" case should still return false and leave valeur untouched.

There are edge cases to watch. Xfce's listed last-image properties are each now validated, so a bad first entry shouldn't hide a good later one. fichier_image may return empty, which the predicate rejects. The root-window fallback must fail cleanly without an X connection or when the property is absent.

The root-window path needs a live display. So its test belongs with the X11 shell tests. There it creates a 64×48 pixmap filled with a known colour, sets _XROOTPMAP_ID, reads the value with an executor that always fails, and cleans the property up again. It then checks the returned path equals the configured fondRacine, and that the saved PNG has the right size and pixel colour.